Today, once a streaming validator's report is requested and the run cannot finish, all of the ingested rows are lost. This happens when memory runs out or the user presses Ctrl-C partway through. The validator is left finalized and empty, so the user has to re-stream everything. A report run that throws should leave the validator as it was before the call, so the user can retry. The same holds for an ingest that throws.

Right now `finalize` moves the label, column names and retained columns out of the validator and marks it finalized. `stream_report` then takes the `StreamSnapshot` by value and rebuilds a frame from it. If anything throws after `finalize`, the snapshot and its columns are destroyed on the way out. Examples are a `bad_alloc` while building the frame, or `Cancelled` from the new checkpoints in the stats passes once the binding turns on signal checks. Nothing can put the state back. I want a `restore` that undoes `finalize`, and it has to be noexcept so it can run inside a catch block before rethrowing. That only works if the snapshot still exists after a throw. So `stream_report` should borrow it by reference and lend its columns to the run, with the guarantee that they are back in the snapshot when it returns or throws. I'm keeping an rvalue overload so existing callers that move a snapshot in still compile.

I'm also adding a `generation_` counter that changes with every state change. Its likely use is to let a restore, or a caller, tell whether the state moved in the meantime. Ingest has to keep its promise that a chunk which throws leaves the validator unchanged. Tests should check three things. First, after a cancelled or failing report, the validator can be reported again and gives the same result. Second, an ingest that throws leaves the row count unchanged. Third, the lent columns are intact after a throw.